In the chat partner picker, a child who has a portrait address shows an empty avatar instead of the portrait. Only children with no portrait address get a picture, the default "icon02.png" placeholder. The picker should download and display each child's portrait when it has one and keep the placeholder otherwise, so teachers can recognise the children they are about to message. The test for the picker should cover both cases: a child without a portrait shows exactly the placeholder image, and a child with a portrait ends up showing the served image.

Right now TakerTableViewCell::ShowWithMode compiles one of two branches, depending on whether "core/ui/ImageBinding.h" is present at build time. With the header, an empty portraitUrl unbinds the label and sets the "icon02.png" placeholder, and a non-empty one calls ImageBinding::setImage to load the URL. Without the header, the fallback sets the placeholder for an empty URL and an empty QPixmap otherwise. That fallback is the blank avatar. The feature detection lets the cell build without the binding and silently show nothing. Since ImageBinding is now a plain dependency, I'm dropping the __has_include guard and the TC_HAS_IMAGE_BINDING macro and always using the binding path. A fallback that quietly degrades only hides the missing feature.

I could keep the guard and have the fallback load the image itself. That would duplicate whatever fetching and caching ImageBinding does, and it would be a second code path that only some builds exercise. Including the header unconditionally keeps one behaviour. The unbind in the empty-URL branch still matters. Table cells may be reused or re-shown with a different child, and an earlier load in progress must not overwrite the placeholder.

The existing picker test only checks one child and only that the pixmap is non-null. That passes even if the placeholder were wrong, and it never touches the portrait path. I'll route getUsersStudentList to return two children. One has no portraitUrl. The other's portraitUrl points at a local server path that serves a 40×40 solid blue PNG written into the test home directory. The row count becomes 2.

For the first cell, I compare the shown image against Common::imageNamed("icon02.png"), converted to the shown image's format, so the test proves it is exactly the placeholder and not just any image. That needs core/ui/Common.h in the test. For the second cell, the load is asynchronous, so I wait with QTRY_VERIFY until the pixmap is non-null. Then I check that a pixel at (5, 5) is blue. Sampling a single pixel survives any scaling the label or binding applies. A full image compare would be brittle against resizing. The row-height check and the rest of the conversation-opening flow stay as they are.